When a register's VAT rates reply is too short to hold a rate for every level, the program quietly keeps whatever rates it already had and goes on. The job then reads or writes PLUs with rates the register never reported. Such a reply should end the job with E213 before any record moves, whether reading or writing. A register that has no VAT levels should have no rates at all, rather than falling back to the built-in 20% and 10%.

Today `ReadTaxRates` fetches the 0x85 block and hands it to `TakeTaxRates`, which returns nothing. That function divides the reply length by `RegisterInfo.TaxLevelCount` and reads a word at offset 10 of each level's record. When a record would run past the end, it just breaks out of the loop, so the later levels keep their earlier values. When the level count is 0, it returns at once and the built-in rates stay. Either way a bad or empty reply looks like success, and a level-less register accepts 20% as a valid rate.

I'll make `TakeTaxRates` return bool and check the whole length once, up front. The reply has to hold `levels` records of at least 12 bytes, which is the rate word's offset plus two. I'll use `ReplyShorterThan`, which probably sets JobStatus 213 the way the other reply checks do. Once that holds, the record size is at least 12, so every read inside the loop is in bounds and the per-level break can go. I prefer this to tightening the break, because a partial table should never be used. For zero levels I'll fill entries 1 through 7 with the no-rate value (-1), which I'll name as a shared constant next to `TaxRates` and also use for index 0 and the built-in table. Then a PLU reads back as -1.00 and writing a rate gives E215. `ReadTaxRates` will pass the result through.

The header declaration and the fuzzer have to follow the new signature. In the fuzzer, a false return is allowed only with JobStatus 213. Tests should cover 11-byte records and an empty reply for both P0 and P1. Each should print E213, send only FF, 81 and 85, and leave the table untouched. A separate test covers a register without levels: written rates fail with E215, and read PLUs show -1.0.